Two programs sharing the LCD can both conclude they are alone. Each holds a shared lock on the shared screen file and asks whether anyone else does by briefly trying to turn it into a sole lock. If two programs ask at the same moment, each can see the other as gone and act as the LCD's only user. The check must report others correctly however the programs' calls overlap, and asking must never loosen a program's own hold on the LCD.

LcdUsers opens the shared screen file and takes a shared flock on it. OthersUseIt tries LOCK_EX | LOCK_NB, counts the LCD as shared only on EWOULDBLOCK, and then goes back to LOCK_SH. On Linux, converting a flock lock is not atomic: the shared lock is dropped before the exclusive one is tried. Two programs asking at once can each drop their shared lock and then find the other's lock missing, so both report no others. For a moment each also holds nothing, or holds the lock exclusively.

So OthersUseIt should only ask and never take. I'll use open-file-description locks through fcntl. The constructor takes a read lock over the whole file with F_OFD_SETLKW, retrying on EINTR as the old helper did, and closes the descriptor on failure. OthersUseIt asks F_OFD_GETLK about a write lock over the whole file. OFD locks conflict only between different open descriptions, so the program's own read lock never blocks that write lock. If the answer is not F_UNLCK, someone else holds the file. A failed query counts as nobody. Classic POSIX record locks don't fit: they belong to the process, and GETLK would not report our own lock. A zero-initialised struct flock gives l_start and l_len of 0, meaning the whole file, and l_pid of 0, which OFD requests require. sys/file.h can go.

On Linux, flock and fcntl locks don't see each other, so every program that shares the LCD must use the same locking. A build still using flock would be invisible; that needs a check. The destructor probably just closes m_lock, which releases the OFD lock. Tests should cover three cases. A single instance reports false. Two instances in separate processes both report true, even when they ask many times at once. Once one closes, the other reports false again.